The client class exposes too many test-facing accessors. It reaches into messaging, contacts, selection, config and the history browser with one-line getters, so its public surface is wide and tied to internal parts. Narrow it to a smaller set of coherent accessors, so tests read state through the owning component or through observable effects such as files and UI fakes.

Right now the client's public section re-exports fields of its members piecemeal. There are separate getters for the selection, config, send and received message fields, the messaging state, contact keys, contact management, contact requests and whether the history browser is open. Each one couples callers to an internal member, and the list grows with every feature. I want to return the messaging object whole instead, and drop the rest. Tests then reach the send fields, received fields and state through messaging(), and reach the selection through mainWindowTask().selection().

Some tests need rewriting. The pinned-key checks can read the contact keys file instead. The manage-contacts fields come from the consent fake's dialog, so that reference has to be taken after the dialog opens. The requester-address assertion goes away. In the window test, a constructor parameter named config would shadow nothing useful now, but I rename it for clarity. Other callers of the dropped getters still need a look.